Several C++ sources don't match what the project's code formatter produces. Includes sit out of sorted order, and some long expressions and argument lists are wrapped by hand. Formatting checks or reformat runs then show noise. The files should match the formatter's output exactly and behave the same as before.

In this file, the arpa/inet.h include sits in its own block after sys/socket.h, separated by a blank line. The formatter would sort it into the block with fmt/format.h, netdb.h and sys/socket.h. In agent_url_problem, the else-if with an initializer (the rfind of ':' and the check for a second colon before it) is wrapped so that the condition hugs the initializer and is pushed far right. The formatter's output puts the condition after the semicolon on its own continuation lines. The other files have the same kind of drift: a span include out of order, a hand-broken return, ternary and call wrapping, a trailing comment with extra spaces.

I am only reformatting. The parsing logic stays identical: bracketed hosts, a single colon as the port separator, and more than one colon meaning a bare host. The main risk is that the include reordering changes meaning. Here the headers don't depend on each other's order, so moving arpa/inet.h is harmless. No new test is needed. The existing URL-parsing tests should pass unchanged, and a formatter check run over these files should come back clean.